The slide show only uses the primary monitor. On a machine with several monitors, every other screen stays black while the saver runs. When the "monitors" setting is on, each monitor should show its own slides, at its own size. The changes should take turns across the monitors, and the same picture should not appear on two screens at once when the catalogue has enough pictures to avoid it. A palette (8-bit or less) display should still use the primary monitor only. The primary remains where the idle animation plays.

Right now ShowState holds a single set of screen facts. That set is the primary monitor's width, height, left, top and aspect, plus one BackBuffer, one EffectTarget, one SlideRevealed flag and one pair of palettes, slidePalette and nextPalette. Every effect draws into that one target, which is placed at the primary's offset on the window. CreateShow reads ReadScreenLayout().primary and copies it in. So there is nowhere for a second monitor's state to live, and that is why the other screens stay black.

I want to split out everything that belongs to one screen into a MonitorSlides struct. That covers the size and place, aspect, back buffer, target, SlideRevealed, both palettes, and the path of the picture on screen. ShowState then holds an array of kMaxMonitors of these, with the primary first, plus monitorCount and a turn index.

The other option is one big back buffer spanning the whole window, with the effects clipped per monitor. I reject that because the effects already work on a target with a size and an offset and know nothing else. Giving each monitor its own target keeps the effects untouched and lets each one compose at its monitor's resolution. The caption moves per monitor too: it has to show the path of the picture on that screen. The global CurrentPath only ever names the most recent pick, so each monitor keeps its own copy.

Changes take turns. `turn` names the monitor whose slide changes next, and ScreenTarget builds its SlideTarget from that monitor's size, so the worker prepares slides for the right shape. At start-up no monitor has a slide yet. A `filling` flag records that the last change revealed a slide and the monitor now up has none, so its first slide follows at once instead of waiting a full interval. kFirstSlideDelayMs names that short delay.

Palettes are the awkward case. One system palette cannot show two pictures' colours, so on depths of 8 or less only the primary is used, and the header comment says so. Each monitor now keeps its own palette pair. DeletePalettes has to walk all monitors and must not delete the same handle twice when nextPalette equals slidePalette. RetirePreviousPalette has to work on the monitor that just revealed.

Several things need care. A later monitor whose back buffer cannot be created stops the list there, while the primary is always kept. Pick should pass over a picture already showing on another monitor, but only when the catalogue holds more pictures than there are monitors, and only a bounded number of times, because a list file may repeat one name. A pick that yields no bitmap keeps the turn, so that monitor is not skipped. Other code that used Show.width, left, target or SlideRevealed has to move to Primary(Show), including the idle animation, which stays on the primary, and the tests.

The tests should pin down that single-monitor behaviour is unchanged: the wipe counts per slide and SlideRevealed on the primary. Ideally they should also check that with several monitors each gets a slide promptly and that turns rotate.